Exporting a sensor configuration writes the target file in place. If the write fails partway, the user's existing file can end up half-written, and there is no way to learn why. The existing file should stay intact unless the new one is complete, and any failure should come with a reason the user can see. If the existing file is not INI text, it should be replaced whole rather than merged into.

Today `write` opens a `QSettings` straight on the user's path and sets the Information and Config keys there. Keys already in the file survive, but the file is rewritten in place. The header promises only "false when the file could not be written" and gives no reason. The same weakness shows in snapshot and measure saves, which are being moved onto a shared `UserFile` helper. I route the export through `UserFile::saveFromScratch` so it works on a scratch file, and the real path is replaced only once that file is complete.

To keep the other keys, I copy the existing file into the scratch first. I copy it only when it is small and readable and `QSettings` parses it with `NoError`. The parse happens on the first read, so I call `allKeys()` before checking `status()`. A file that is not INI text is therefore replaced whole, and the header comment has to say so.

The signature gains `QString* error = nullptr`, so existing callers still compile. Callers that report failure should pass the error through into their status message.

Tests should check four things:
- Unrelated keys of an INI file survive an export.
- A non-INI file ends up holding only the new keys.
- A failed save leaves the original bytes untouched.
- The error text is filled in on failure.